When a code the list doesn't hold is typed, the combo shows it as absent. If the code box is then cleared and the combo set to match by hand, as when a list's filters are cleared, the stale absent name stays visible. It should disappear whenever the box's code changes.

Today, in SceltaCodice::Combo, the combo's currentIndexChanged handler clears the absent-code placeholder via NomeAssente(m_combo, {}) unless m_aggiornando is set, and then writes the selected code into the line edit. The placeholder is tied to the combo's index moving. But when the code is absent, the combo already sits at index -1. Clearing the box and calling SelezionaCodice with the empty code leaves it at -1, so no signal fires and the old "XX: codice non presente nell'elenco" text lingers. The placeholder names the box's code, so its lifetime should follow the box's text, not the combo's index.

I'll keep currentIndexChanged only for writing the code through ScriviCodice. Clearing moves to the line edit's textChanged, still guarded by m_aggiornando, which probably protects updates in progress. Picking an item still clears the name, because ScriviCodice changes the text. Typing an absent code also works: the stale name clears on the text change, and the next AggNonText sets the new name. The test should pin down four things: the placeholder appears for "XX"; choosing an item empties it; clearing the box with a by-hand SelezionaCodice leaves index -1 and no placeholder; and a later AggNonText keeps index -1.